Cloud, water and lava animation currently follows wall-clock time, so it keeps moving while the world is paused. Screenshots therefore depend on timing. The animation should advance only with simulation steps. The landscape checks should also stop failing when a bright cloud drifts across the top rows.

Right now the world shaders get their time constant from real time. A scene_time helper reads get_ref_time and wraps it at 1000 seconds. That means clouds drift and water moves even when no simulation step has run. It also means a captured frame depends on when it was taken. I'll move the clock into the sky state. sky_step advances it by 0.05 s, wrapping at 3600. sky_anim_time adds this frame's fraction f, and update_sky records that f. scene_set_view_consts then passes that value in VS c5.x and PS c15.x. The header comments need to say the time stands still when the world does.

Once clouds can sit at the top of the image, check_landscape's sky count, which only accepts blue pixels with b > 100 and b above r + 10, can miss bright white cloud. I'll also count near-white pixels as sky: every channel above 150 and blue not below red by more than 10. The 80% threshold stays the same. The smoke test's row-3 check needs the same allowance for clouds.